When the map service cannot be reached, the POI and track pages keep their "loading" placeholder for the whole session. The host waits for a successful connectivity probe before it loads the map pages at all, so an offline user never gets a map. The map pages should replace the placeholders at the first probe result, whether it succeeds or fails, and show their built-in offline world outline. When the service does answer, possibly much later, the map pages should be told that their tiles can now load. The user should not have to restart.

Today the page host runs a once-a-second connectivity timer. Each tick asks the probe whether the map service answers. It returns early if `AppData::instance().MapsLoaded` is set, if a probe is already in flight, or if there is no probe. The callback calls `mapServiceAnswered()` only when `reached` is true. That function then kills the timer, navigates the POI page to "Html/pmaps.html" and the track page to "Html/tmaps.html", and sets the global `MapsLoaded`. A failed probe changes nothing, so an offline user keeps the `load.html` placeholder indefinitely.

The cause is that two separate events are folded into one: "we know enough to show a map page" and "tiles are reachable". The map pages can draw a world outline without the service, so loading them should not depend on a successful probe. Only the tile fetching should.

So I split the decision into two host-local flags, `mapPagesLoaded_` and `tilesOnline_`. They replace the global `MapsLoaded`, which only this host used to gate the probe. `mapServiceAnswered` takes `reached`, and the probe callback now calls it on every answer.

On the first answer of either kind, the host navigates both pages through `map::navigateMap` with `map::kPoiMapPage` and `map::kTrackMapPage`. The track page already uses that helper for its placeholder, which is better than each page owning a `navigateMap` member with a hard-coded path.

If the answer is a failure, or tiles are already online, nothing more happens. The timer stays on, so a later success is still noticed. On success the host sets `tilesOnline_`, kills the timer and calls `map::MapBridge::tilesOnline` on each page's `map::mapWidget`. The tick now gates on `tilesOnline_` rather than on the old global, so probing stops only once tiles are reachable.

One edge case needs care. When the very first answer is a success, the map pages have only just been navigated and are still loading when `tilesOnline` reaches them. The design relies on a page that is still loading asking for tiles itself once it comes up. The track page already reacts to `MSG_MAP_LOADED`, but I still need to confirm that its handler, and the POI page's, check the online state rather than assume it. Repeated failures must not navigate again, and the `mapPagesLoaded_` flag covers that. When `services_.probe` is null the tick returns before probing, so the map pages never replace the placeholders in that configuration. That is probably acceptable for tests, but it is worth a look.

Alongside this, the pages now live in their own namespaces (`poi::PoiPage`, `tracks::CPageTrack`) and derive from `ui::PageWindow`. Their constructors take `services_.commands` rather than the whole services struct, so the host's creation code, header includes and accessor types follow. The same three-page list appears in both `init` and `onBehaviorEvent`. I replace it with a small `pages()` helper returning a `std::array`, which keeps the page order (POI, track, settings) in one place. The shell test's `mapOf` helper has to go through `map::mapWidget` instead of `page.map()`.

Tests should pin down several things:
- At startup each map browser has exactly one navigation, to `load.html`.
- A failed probe navigates each page to its map page once, and further failures neither navigate again nor stop the timer.
- A later success marks tiles online on both pages, kills the timer and ends probing.
- A first-answer success leaves a page that is still loading able to fetch its tiles when it finishes loading.